The library record's field order is spelled out by hand in several places: the writer, the reader, the JSON dump and the field lookup by name. Keeping these in step is error-prone. The record type also has an unclear name, `myAllpack`. I want one shared definition of the field list and a clearer type name, so the binary format and the JSON output cannot drift apart.

Right now `WriteLibrary` emits each `myAllpack` record field by field. It writes the int32s with `PutInt32` and the strings with `AppendArchiveString`, in a fixed order from id to params. `ReadLibrary` repeats that order with an `in.Begin(i, "...")` call per field. The JSON tool repeats it again in `RecordJson`, and a second time in the `IntField`/`TextField` name lookups. Adding or reordering a field means editing four places identically. One slip silently corrupts the file or mislabels errors.

I'll describe each field once, by name plus a pointer-to-member for either an int32 or a u16string, in a single table in file order. Every consumer then loops over that table. In the writer, a field with a non-null `number` member goes through `PutInt32` and otherwise through `AppendArchiveString` with the caller's form. I'm choosing a data table over a visitor template because the name lookup needs runtime iteration anyway. Renaming `myAllpack` to `LibraryRecord` touches headers, tests and the fuzzer. Tests should pin down that the bytes of the worked example are unchanged, that a write-then-read round-trip works, and that the JSON key order matches.